Message text in the console job code travels as a plain std::string, so nothing records whether it is CP932 or UTF-8. A UTF-8 string can reach a stop message unconverted and show up garbled, and the compiler will not catch it. Every stop call in the console job code also passes an empty caption it never uses, which adds noise. I want message text to carry its encoding so that a mismatch fails to compile, and I want a stop message to need only its text. What the user sees, including captions and return codes, should stay the same.

The console job runs through chooseSpecies, targetPath, saveJob, chooseForm, printJob and runConsoleJob. Each failure path builds a CP932 message, usually with cp932Printf and sometimes with pathWithoutCp932Message, and reports it as messages.stop("", text) before returning false, an empty optional or 1. The first argument is always an empty caption. The refusals from checkSaveJob and checkSpeciesSelection go into std::string locals, are tested with empty(), and are then passed on the same way.

The problem is that std::string says nothing about encoding. Elsewhere in the project, messages are built by concatenating cp932Literal output with a settings path and a utf8ToCp932 result. writeFailure appends "\n" plus a converted reason to a plain string. All of this compiles whether or not each piece was converted, so a missing utf8ToCp932 would only show up as garbled text in a dialog. The fix I want is to give CP932 message text its own type, Cp932Text. The functions that produce it (cp932Printf, cp932Literal, and probably utf8ToCp932) should return that type, and the sinks should accept only that type. Then putting raw UTF-8 into a message becomes a compile error instead of a display bug.

In this file, the refusal locals in saveJob and runConsoleJob become Cp932Text. Every stop call drops the empty caption and passes only the message. I'm choosing a one-argument stop over a defaulted title parameter because all of these callers pass "". A default would keep the old two-argument form alive and would not force each call site to be checked again. Building strings with cp932Printf fits the typed approach: the CP932 format string fixes the type, and the %s arguments are paths and titles the project already holds as CP932 bytes. The known list of form titles in chooseForm stays a std::string fed through %s, because the form titles should already be CP932.

Some cases need care. The typed refusal still has to support empty(), because "no refusal" is signalled by an empty result. The ExportResult cases in printJob must still return 1 after reporting. In targetPath, a failed cp932PathOf must still report and then return the empty optional. Multi-line messages such as the A4 fit message, which joins two literals, must keep the same bytes. Only the call shape should change, not the wording.

Other code has to move with this. MessageSink::stop gets the single-argument form. checkSaveJob and checkSpeciesSelection return the new type. writeFailure and MapSlot::failure in the save worker change type, and the reason is now converted together with its leading newline. DocumentPrinter's stop calls drop the caption. PrintFormEditor's refusal and question helpers return the typed text, and its save failure message moves to cp932Printf instead of concatenation. The species selection dialog passes an empty caption as {} to show. PrintFormList::load gets a typed accumulator. Any remaining std::string message builders that the compiler rejects are the places to look at for missing conversions.

For tests, the check that matters is that each console failure still produces a stop message with an empty caption and the same CP932 bytes as before: the unknown species code, an empty species table, an unknown print form, an empty file name from checkSaveJob, and an overlay selection refused by checkSpeciesSelection. Each should still exit with 1. A save write failure with a reason should still read as the path message, a newline, then the reason.